Tests that put a PowerOFF.txt into a log folder leave it stamped with the moment the test runs. The report now takes that file's modification time to mean when the schedule was set. So a fresh file judges none of a test's older runs. Tests need a simple way to write a schedule file with a chosen modification time, and by default an early one, so existing expectations still hold.

The shared test helpers offer ReadWholeFile, WriteWholeFile and FileExists. WriteWholeFile only truncates and writes, so the file's mtime is "now". The report code is starting to treat PowerOFF.txt's modification time as the point from which its schedule judged runs and missed power-offs. A schedule written during the test would therefore postdate every log line the test writes, and the existing schedule expectations would change for no reason. Calling utimensat in each test would repeat the same few lines everywhere. Instead I'll declare one helper next to WriteWholeFile. It writes the bytes and then sets both access and modification time to a given Unix second. It takes an int64_t, hence the include of cstdint, and defaults to 946684800. That default is the start of 2000, early enough to precede any log a test writes, so every run is judged.

Callers then change. ReportJson should send a "PowerOFF.txt" entry through the helper. The time cases need an optional written time, so some tests can pin a schedule that takes effect partway through the logs, such as one written on the morning of the 9th. In those tests the runs before it stay unjudged and the runs after it are judged. The helper ignores a utimensat failure. That is acceptable in a test fixture, though a wrong mtime would show up as confusing results.